Many of the main-window tests against the simulated meter each repeat the same setup and teardown. They attach the meter, start the main window, tick the timer twice (identify, then first status) and check the connection. Then they close the window and detach the transport. Some skip the connection check. This should live in one place so every such test starts from a known, verified connected state.

The LEQ test fixture derives from MainWindowFixture and owns a SimulatedMeter. In SetUp it sets its clock, calls SetCurrentTransport, StartMainWindow, runs MainTimerTimer twice and asserts Monitor().Connected(). TearDown closes the window and clears the transport. The setup window, atomic saves, closing windows, data logger, live meter and windows-in-view fixtures copy the same sequence. The live meter and windows-in-view fixtures never assert the connection. I am adding a derived fixture next to MainWindowFixture. It holds the meter, a StartConnected helper that does the attach, start, two ticks and assertion, a default SetUp that calls it, and the shared TearDown.

The LEQ test must set its clock before connecting, so it keeps its own SetUp, sets the time, then calls StartConnected. Because the helper asserts inside a void function, a failure only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops LEQ1 from being triggered on a window that never connected. The inherited TearDown replaces the local one and still runs CloseMainWindow and clears the transport. The existing LEQ tests should pass unchanged.